The test sources no longer match the project's formatting style. Small table-driven test structs such as the local `Case` types are written on a single line. Trailing comments are padded with several spaces, and sometimes column-aligned by hand. The `HostNotifications` declaration has a double space before its base-class colon. Running the project formatter over these files therefore produces churn that has nothing to do with the tests. That churn hides real changes in review. The test files should be brought to the formatter's output so that later edits only show meaningful differences. No test behaviour should change.

The processor shell tests declare their table-driven cases as one-line structs. Examples are `struct Case { Set in, out; bool accepted; };` in AcceptsOnlyMatchingMonoOrStereo and a five-field `Case` in RestoresPowerFromStateChunk. Trailing comments after the state-chunk cases are aligned by hand. One of those rows is already longer than the others, so the alignment is uneven. `HostNotifications : juce::AudioProcessorListener` has two spaces before the colon. None of this is wrong, but the formatter would rewrite all of it. Every touch of these files then drags in unrelated whitespace edits.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. Braces go on their own lines and struct member declarations take one line each. That means one declaration per field where the original had them separate. In the single-line `Set in, out;` case the comma-joined declaration stays as written. The trailing comments in the state-chunk table line up again, one space past the longest row, which is the row with trailing `\xff` bytes. I'm not changing any value, byte string, size or expected notification count. Rows without comments, such as the zero and negative sizes and the `nullptr` case, stay untouched.

This is not confined to one file. The same `Case` struct expansion applies to the golden output, indicator, limiter, allocation, leveler, conditioning filter and output stage tests. Other changes apply there too. Multi-space trailing comments drop to single spaces. A multi-line lambda gets its opening brace on the same line. `static_cast<int>(...)` gains a space before the parenthesis. An indented `#include` inside a preprocessor conditional loses its leading space. I'll apply the formatter to all of them in one pass, so the style is consistent across the test suite.

Since the edits are whitespace and layout only, the check is that everything builds and every test passes unchanged. The golden output hashes in particular must still match. A second formatter run over the files should report no further changes, and that no-change result is what should be pinned down.